The main form has no operator control for publishing live results to the web server. Operators cannot switch web posting on, and cannot pause it between events. The form should gain these two options, persist them with the other settings, and allow setting them from the command line (WebPosting=1, Standby=0) so a headless run publishes the live page.

Today TMainForm carries the option checkboxes such as AutoSwitchTramp, SynAutoResultsMenu and TimeofDay. Each one is listed in the visitor so it is saved, restored and reachable by name through --set. An upload channel needs a checkbox that turns web posting on and a second one that pauses it when no event is running. The channel's context takes references to both, so they must live on the form beside the timers and BtnClose. I am adding WebPosting as a plain CheckBox. I am adding Standby with the extra constructor arguments, which I believe make it start ticked, so a fresh start does not post until the operator clears it. The exact meaning of those flags is worth checking against CheckBox.

Both boxes must also be registered in the visitor under the names "WebPosting" and "Standby". Without that, --set cannot reach them and their state is not kept. Elsewhere the check-command table will need to map these names to the channel's click handlers. Startup should also apply the start state when WebPosting is ticked. A headless test should set both options and check that Results.html reaches the FTP server with the right password. With the wrong password, nothing should be published, and the error should name the user name and password without leaking the password itself.